A full-tree status pass keeps a second copy of every result it sends out, only for the bookkeeping after the walk. On large working copies that doubles memory and copying for each result. The bookkeeping should read what was already sent, without a private duplicate.

Today statusTree appends each Status both to batch, which reports it to the future, and to a local list read. Afterwards givesEveryRecorded, finish and remember read that list. There is even a reserve sized from m_digest->recorded(), so that the duplicate list does not keep moving its contents as it grows. That is a workaround for the copy. The results already exist in the batches that ResultBatch flushes, and QList is implicitly shared. So if ResultBatch keeps each flushed batch, the bookkeeping can read those batches at no extra cost. The catch is that QFuture::takeResult() moves the first result out in place, so the first batch has to be kept as a real copy.

To read the batches directly, I change givesEveryRecorded, finish and remember to take a QList<QList<Status>>. In status, read becomes a single batch wrapped in braces. statusTree must flush before givesEveryRecorded reads batch.given(), or pending results would be missed. The bodies of those three functions need a look so they iterate batch by batch, and the kinds byte array must still line up with the flattened order. A test should check that finish and remember see every result in order across several batches, and that a consumer calling takeResult does not corrupt what the bookkeeping reads.